When the game moves to another room, the pictures of the room left behind stay on the texture atlas. Pictures it asked for but has not yet received keep arriving, so memory grows room after room. A room change should shed what was left behind once it passes a smaller limit than the one used within a room, and the new room must still be drawn.

Today the picture worker keeps, besides its masks, three kinds of work: a queue of keys still to make, the key it is making now (`running_`), and the finished pictures in `done_` that nobody has taken yet. Nothing ever takes a request back. A request for an old room's picture, whether queued, running or made but not taken, therefore lands on the atlas after the room has changed. I need a way to forget everything but a set of keys to keep. Clearing the queue and `done_` under the mutex is easy. The picture being made cannot be stopped, so I mark it with a flag and discard it when `run()` finishes it.

There is an edge case. If `request()` asks again for the very key that is running, that flag has to be cleared, or a wanted picture would vanish. On the backend, the first frame of the new room calls this with that room's keys. If the atlas is over the room limit it resets and asks for the room's pictures again, so they are not lost in the reset. The test should pin several things. Within a room the atlas grows past 64 MB. After a room change it shrinks well below that. Waiting for pictures then brings back nothing from the old room. The new room is still drawn.